Bilinear-filtered textured rows drawn into XRGB8888 surfaces are still sampled one pixel at a time, which makes them a hot spot when large scaled or rotated sprites are drawn. Nearest-neighbour rows already have a faster path. Filtered 32-bit textures drawn without colour or alpha modulation should get much faster on CPUs with AVX2. The output must stay bit-for-bit identical to the current per-pixel result, for both opaque and blended draws and for textures with or without alpha, so existing rendering and any pixel-exact comparisons stay valid.

Today, for a linear-filtered row, the row routine falls through to the per-pixel path, FastRowOf. For every destination pixel it works out the texel position as a0 + index * da (and the same with b0 and db), clamps it, converts it to fixed-point weights, reads four texels and mixes them. Only the non-filtered contiguous case returns early through ContiguousRow. The per-pixel work is serial and branchy, and that is the cost I want to remove for 4-byte textures drawn into an Xrgb8888 target.

I plan an AVX2 kernel, SampleBilinearRowAvx2, that handles eight destination pixels per step. It computes the positions in double exactly as the per-pixel loop writes them. It subtracts the half texel, clamps to 0..width-1 and 0..height-1, scales by kWeightOne, adds 0.5 and truncates. It gathers the four neighbours with 32-bit byte offsets, interleaves them to 16-bit channels, mixes horizontally with madd using (one - wu, wu) pairs, mixes vertically with 32-bit multiplies, rounds with half and shifts by 2 * kWeightBits. The weights sit in signed 16-bit halves for madd, so kWeightOne has to fit in a signed 16-bit value. I still need to confirm that in the header.

The one place where vector and scalar work can disagree is the rounding of the scaled position to fixed point. I won't try to copy the scalar rounding perfectly. Instead I flag every lane whose value lands close to a rounding boundary, meaning its distance from the half-way point is at least the edge argument. The caller passes 0.5 - kMargin * kWeightOne as that edge. Flagged lanes are zeroed in the output and reported in a 64-bit mask, and the caller redraws each of them with FastRowOf. That keeps results identical without a slower exact conversion for every lane. Zeroing works for both modes. When blending, a zero sample has alpha 0, so BlendOver8888 leaves the destination unchanged before the scalar redraw. When not blending, the scalar redraw simply overwrites the zero.

The caller works in chunks of 64 so the mask fits a uint64_t, and it uses the vector path only under these conditions:
- no effective modulation: colour off or white, and alpha off or 255
- HasAvx2() is true
- pitch is positive
- pitch * height fits INT32_MAX, because the gather offsets are 32-bit

For textures without alpha, the kernel ORs 0xFF000000 into every texel, so the mix yields 255 alpha as the scalar path presumably does. The opaque store then masks the result to 0xFFFFFF.

On the tail, the last step may cover fewer than eight pixels. The extra lanes still compute clamped positions, so their gathers read valid texels. They are written through a stack buffer and memcpy instead of a full store, and their unsure bits are masked with (1 << n) - 1 before being shifted into place. The caller needs `<bit>` for countr_zero, `<cstdint>` for INT32_MAX and `<type_traits>` for is_same_v. The new function also needs a declaration in the shared row-kernel header.

A test should compare this path against FastRowOf pixel by pixel. It should cover many random affine mappings, including positions that clamp at both edges and steps that land exactly on texel centres and boundaries. It should use row lengths that are not multiples of 8 and longer than 64, both blend and opaque modes, and textures with and without alpha. It should also check directly that the returned mask never sets bits at or beyond count, and that every flagged lane holds zero.